Cutting a text into words is slow on the hot path because every call sets up several fresh working buffers: the decoded characters, the list of pieces, and for every stretch and every run of single characters the dynamic-programming and state tables. Keywords are short and cut very often, so this allocation overhead dominates. Once a thread has warmed up, a call should allocate nothing beyond the returned words themselves. The words produced must stay exactly the same, including for invalid input, and callers must not have to change how they call the cutter.

Right now CutWords builds a local runes vector (reserved to text.size()), a pieces vector and a second piece vector that CutMixed uses as its dictionary buffer. Below that, CutByDictionary allocates best (n + 1) and length (n) for every stretch, and CutByStates allocates weight and from (n * States) plus states (n) for every run it hands to the model. So one keyword can cost several heap allocations per stretch, and all of that is thrown away when the call ends.

My plan is to gather every one of these buffers into a single working struct and keep one instance per thread, as a thread_local inside CutWords. The helpers take that struct by reference and reuse its vectors with clear, assign or resize. Capacity then stays from one call to the next, and a warm thread only allocates the output strings. I could instead add a scratch parameter to CutWords, or a cutter object callers keep alive. Either would push bookkeeping onto every caller and change the public signature. A thread_local keeps the signature and stays correct when several threads cut at once. The cost is that each thread holds on to memory sized for the largest text it has seen. I accept that, since keywords are small.

Reuse means stale data is now a real risk, so each buffer needs a deliberate reset. best must be assign(n + 1, 0.0), because the recursion reads best[n] as zero. length must be assign(n, 1), because a character no word starts with keeps length 1. weight, from and states only need resize, since the Viterbi pass and the backtrack write every cell before it is read. I'll re-check that every state row is really filled before I rely on that. The pieces list is cleared at the top of CutWords. runes is the delicate one. I no longer build it fresh, so I have to confirm that DecodeRunes clears its output rather than appending to it. If it appends, I need an explicit clear before decoding, or a second call would see the first text's characters. The early return on a failed decode has to leave nothing behind that the next call would misread.

The dictionary result and the final pieces must stay separate vectors. CutMixed walks the dictionary cut while CutSingles pushes into the final pieces, and sharing one vector would mean iterating a container that is being appended to. The struct therefore keeps a byDictionary list next to pieces. CutMixed can now read runes and write pieces through the struct, so it no longer needs them as separate parameters. CutSingles and CutByStates pass the struct along as well.

Nothing outside this file should need to change, because CutWords keeps its signature. Still, anything else that calls CutByDictionary, CutByStates or CutSingles needs a look, since their parameter lists change.

Tests should cut the same text twice and compare the results. They should cut a long text and then a short one, to catch leftover values in best, length or states. Invalid UTF-8 should still return empty, and the call after it should still cut correctly. Texts made only of separators, and pure ASCII letter and digit runs, should cut as before. A test with several threads cutting at once should show each thread gets the same words as a single-threaded run.